Listing the trades of an asset leaves stale text in the trade grid. When the new list is shorter than the one before it, only the row directly after the list is emptied, so rows from the earlier, longer list remain visible below it and look like trades of the current asset. When trades are listed without the account lookups, the two account columns keep the accounts an earlier listing wrote there, beside trades they do not belong to. The grid should show only what the current listing produced. A row nobody filled should keep its text.

Today cmdTradeClick writes the five trade columns for each row and then blanks all seven columns of row count + 1 only. Anything that a longer earlier list put further down stays. Account columns 5 and 6 are written only by ListTradeAccounts when chkTradeAccount is checked, so an unchecked listing keeps whatever a previous checked listing put there. The existing test even records this as behaviour: "earlier account" survives, and "older 3" stays below a one-trade list.

I already keep the previous list in m_loadedTrades, so I know how many rows it filled. I'll give the grid a ClearRows(first, last) that empties whole rows, leaves the header alone, and clamps to the grid. Then I empty rows count + 1 through max(count + 1, previous size). That still blanks the single row after the list, as before, and it does not touch rows that no listing filled. I'd rather not empty the whole grid, because that would also wipe a row a user typed into. ClearOrderBooks does the same row-by-row loop with its own clamping, so it can use ClearRows too, and it no longer needs <algorithm>, which moves to this file for std::max. For the accounts, I read the checkbox once, inside the reply handler, and blank columns 5 and 6 per row when it is off. I pass that captured value to the later RunWithFinally step so that both steps agree even if the box changes in between.

Tests need to check several things. A three-trade listing with accounts, followed by a one-trade listing without them, leaves rows 2–4 empty in all seven columns and row 1's account cell empty, while a typed row 5 survives. The ZOIL empty-list case should also be checked. In the grid test for ClearRows: the header is kept, first > last does nothing, an out-of-range span is clamped, and the view reports the cleared cell as empty.